Several test files each define their own copies of the little-endian byte-image helpers: readers such as U32At, U16At and F32At, and a float writer. This file, an MP3 test, has private U32At and U16At. These copies should be replaced by one shared set so the tests stop drifting apart.

This test file defines U32At and U16At at file scope in its anonymous namespace. They read little-endian values from a std::vector<uint8_t> through at(), so a read past the end throws. The sprite bank and texture writer tests carry the same U32At along with an F32At, and two other tests each define a local F32 that writes a float's bits through BYTE_WRITER. The shared byte_writer header is the obvious home, since it already builds these images. I'll add inline U16At, U32At and F32At there, all using at() so they keep throwing, plus a BYTE_WRITER::F32 method that copies the float's bits with memcpy.

Here I only include the header and delete the local copies. The header's functions take Bytes, and I expect that is an alias for std::vector<uint8_t>. I should confirm that, and also that ReadWhole's result still binds to it. The free functions in the header must be inline because several test files include it. I also need to check that nothing here declares a helper with the same name that would clash. Existing tests that read headers out of the MP3 fixtures should keep passing unchanged.